The installed-package test for the Dutch edition spells out its NMEA input as hand-written sentences with fixed checksums and a fixed empty GPGGA companion line. If the Dutch edition's expected framing changes, or the checksum is wrong, the test silently feeds bad input. The test input should come from one shared, correct description of each edition's sentence framing.

Right now DutchEditionStartsHeadlessOpensCom1AndSetsTheFullHour builds `fullHour` from two literal strings. Each literal is a $GPRMC sentence for 125959.00 and 130000.00 on 300624, with the same `*6A` checksum on both, followed by a fixed empty $GPGGA line and CRLF. Both RMC sentences carry the same checksum even though their time fields differ. That makes me doubt the literals are right, and nothing checks them. The framing for the Dutch edition, meaning which companion sentence follows and the line endings, is also baked into this one test. Other tests probably repeat it.

I'd rather build the sentences with shared helpers in tests/support/edition_sentences.h. `rmcOf30June2024(time)` gives the RMC for that date and position and works out the checksum itself. `framedFor(Edition::Dutch, ...)` wraps a sentence the way the Dutch edition receives it. Then the test states only what it means: the two seconds around the full hour. The header still has to be written. Its own tests should pin down the checksums and the Dutch framing byte for byte. The write loop in the test stays as it is.